Several test files each write their own copies of the fixed-width normal and Pearson table files. They repeat the record count, record length, label width, field count and field width by hand, and they lay the fields out in slightly different ways. If the real format changes, these copies can drift apart without anyone noticing. The tests should build both tables, and write them to disk, from one shared description of the layout.

Here the fixture's private escribe takes the full layout as loose integers. Normal is 43 records of 94 bytes, a 4-byte label, 10 fields of 8. Pearson is 69 records of 133 bytes, a 5-byte label, 21 fields of 6. It pads each line to largo − 2, appends CRLF, and left-justifies every field, defaulting to "0". Elsewhere, tablaNormalCodificada, tablaPearsonCodificada and tablaPlana rebuild the same shapes with right-justified fields and their own padding. So the numbers live in at least three places. I want one builder per table, tablaNormalDePrueba and tablaPearsonDePrueba, that takes a callback for field (r, k) with k counted from 1. Each file then supplies only the field text. An empty field, like Pearson's blank at r == 20, c == 3, is left for the builder to pad, and I still need to confirm it does so in a way the readers accept as blank. File writing also moves to a shared escribeArchivo that returns a bool, so each caller keeps its own QVERIFY.

Dropping the record-count parameters means short tables come from truncating the full byte array, for example 42 × 94 or 68 × 133. That only works if every record is exactly the record length, CRLF included. This fixture already writes records that way, and the shared builder has to keep it. Justification may now differ from what some callers used before, and tablaPlana's first field becomes "0" instead of "0.000000". I should check that the readers parse these numerically and don't care about alignment. The existing tests, including the short-table cases that expect error 57, are what confirm this.